The numeric codes that identify each logger model (QZ821, QZ822, QZ826, QZ828, QZ831, QZ852, QZ857) are defined over and over across the download, monitoring, protocol and USB code. Some files have local constants under different names: one calls QZ857 "Co2", others use kQZ852 or kModelQZ852. Some compare against bare numbers such as 92–99, or pull the code out of the serial by hand with a shift and mask. One model can end up with conflicting values, and adding a model means hunting through many files. I want one shared definition of the codes that every caller uses.

Right now every piece of code that needs to know a unit's model carries its own version of the codes. In the manual-download path and the warning-fetch path, QZ852 and QZ857 are local constants set to 0x60 and 0x62. The auto-download dialog has its own kQZ852 = 96 and kQZ857 = 98. The command code defines kModelQz828 = 97 and kModelCo2 = 98, and its full-memory checks compare against bare 92, 93, 94, 96, 97 and 99. IsDownloadableModel is a switch over bare numbers. CDataDownload::StartEntry and CAutodlDlg::RunScheduledDownload both decode the model as (serial >> 17) & 0x7F instead of calling ModelCodeOf. The USB download code compares against its own kUsbModelQz852 and kUsbModelQz857.

I plan a single common header with one named constant per model, values taken from the existing definitions: 92 QZ821, 93 QZ822, 94 QZ826, 96 QZ852, 97 QZ828, 98 QZ857, 99 QZ831. The commands code calls 98 "Co2", but the download switch and the dialog treat 98 as QZ857, so I will name it QZ857. The CO2 meaning stays with the record kind, kKindCo2. The manualdl wrapper ModelOf only forwards to ModelCodeOf, so it goes away and callers use ModelCodeOf directly. The inline shift-and-mask also becomes ModelCodeOf, which keeps the decoding in one place.

In this file, FindUsbUnit, WriteUsbText, Worker and RunUsbTransfer keep the same logic but use the shared QZ852/QZ857 names. The model value is set here, stored in the unit and request, and compared again here and in CDataDlUSB. So all setters and readers must switch together, or a QZ857 unit could be taken for QZ852, or the other way round. I don't know the values of the old USB constants and haven't verified that they match 96 and 98, so I need to check where they are defined, change every use, and then delete them so no second definition remains. The product-code constants kQz852ProductCode and kQz857ProductCode are a separate identifier and stay as they are.

Edge cases are about keeping behaviour exactly the same. A model of 0 still means "no unit found" in FindUsbUnit, so no shared constant may be 0. The radio full-memory check includes QZ852 but the optical one does not. The QZ857 branch still depends on kind 66 to choose between 16000 and 32000 bytes. Those sets must come out identical after the renaming.

Tests should pin IsDownloadableModel to true for exactly the seven codes and false for nearby values such as 95 and 100. They should check that ModelCodeOf on a serial carrying 0x60 or 0x62 in the model bits gives the QZ852 or QZ857 constant. They should also check that the full-memory decisions in both last-record-time computations give the same results as before for each model.